The upload worker passes bare numbers wherever it means a log severity, a chip or a progress stage: 1 for a success message, 2 for a warning, 0 for detail, chip 0 or 1 for TUSB3200 or STM32. Reading a call like log(2, ...) tells nothing without digging up what 2 stands for. It is also easy to pass a stage number where a chip number belongs, and nothing catches it. These should become named, typed values that cannot be swapped by mistake. What the observer receives and what users see in the log and progress output must stay exactly as it is now.

Today the worker logs through log(uint32_t level, format, argument) and forwards the level unchanged to observer_.logMessage. The call sites pass 1 for messages such as "Starting firmware upload without verification." and "Firmware upload mode set.", 2 for the verify-failure totals and for warnForThisRequest, and 0 for each "Verify failure at address %04x." line. judgeBlock takes a uint32_t chip and hands it to byteVerified and byteMismatch. beginFirstReading picks its go state by testing reading.chip == 0. All of these rely on meanings written down only in a comment on ChipReading ("0 TUSB3200, 1 STM32") or in the switch statements of the terminal output code.

The trouble is that level, chip and stage are all uint32_t. The compiler accepts any of them where another is expected. ChipReading alone holds three such numbers side by side (chip, readStage, backupStage), which makes a mix-up easy and silent. I want scoped enums instead. LogLevel gets Detail, Success, Warning, Error and Faint, matching 0 through 3 and the "note" case. Chip gets Tusb and Stm32. UploadStage gets at least TusbRead, Stm32Write, Stm32Read, TusbBackupRead and Stm32BackupRead, matching the stage numbers 1 through 5 now used. They go in a shared header so that the worker, the ChipReading tables and the run output can all use the same names.

I could push the enums all the way into the observer interface too. I'd rather keep the observer's numeric signatures for now and convert at that boundary with a numberOf helper. logMessage then gets numberOf(level), byteVerified and byteMismatch get numberOf(chip), and progress gets numberOf(UploadStage::Stm32Write) in place of a literal 2. This keeps the scope small. Every other observer implementation probably still switches on those numbers, and I don't want to rework them all in the same step. Inside the worker nothing numeric stays at the call sites. log takes a LogLevel, judgeBlock takes a Chip, and the chip test in beginFirstReading becomes reading.chip == Chip::Tusb.

The edge case that matters is the numbering itself. Each enumerator's number has to equal the literal it replaces. Otherwise the observer quietly starts colouring a warning as an error, or attributes a mismatch to the wrong chip. I'll fix the underlying values explicitly and not rely on declaration order. This matters most for UploadStage, whose values are not in pipeline order (backup reads are 4 and 5, the STM32 write is 2). Faint has to land on a value the terminal side treats as "note".

The other files must move together. The header's declarations of log and judgeBlock change type. ChipReading's fields become Chip and UploadStage, and kTusbReading and kStm32Reading get the named values. isLastChip and mapOf compare against Chip::Stm32 and Chip::Tusb. The STM32 half of the worker has its own log calls and a progress call that need the same treatment. RunOutput::logLine and the level name and colour lookups take LogLevel, so the worker's levels and the CLI's levels are the same type. Any remaining code that decodes stage numbers back into chips is worth a look too.

A test should pin down that the observer sees the same numbers as before. That means level 1 for the success messages, 2 for the failure totals, 0 for each listed failure address, and chip 0 and 1 for TUSB and STM32 verifications and mismatches. The STM32 write's progress calls should still report stage 2. It should also check that the terminal still prints the same level names and colours, with warnings in magenta.